On the store page of the settings screen, the owner scrolls down with the mouse wheel. Whenever the currency, tax-treatment or tax-mode dropdown passes under the pointer, the wheel changes that dropdown's value instead of moving the page. The owner usually doesn't notice, and a later save on the tax card then stores a currency or default treatment they never chose. The wheel should move the page past these lists and leave their values alone. A dropdown the owner has deliberately clicked into should still answer the wheel as it does today.

The store section is a tall page inside a scroll area, with several QComboBox lists stacked in it. A QComboBox by default takes the wheel when the pointer is over it. It consumes the event, moves its current index, and can pull focus, so the scroll area never sees the event. A wheel turn that happens to land on the currency, treatment or tax-mode list silently edits it. Because the tax card is saved from those lists' current values, the wrong choice goes to the repository and to the store context.

I don't want to turn off wheel handling on these lists entirely. An owner who has clicked into a list and wants to step through its entries with the wheel should still be able to. The rule I'm after is this: an unfocused list ignores the wheel and does not take focus from it, so the event goes up to the scroll area. A focused list behaves as it does now. In practice that probably means changing the lists' focus policy away from wheel focus, plus a small filter or subclass that ignores wheel events while the list lacks focus. Ideally this is shared so every list in the section gets it, rather than patching each one separately. Whether other settings sections need the same treatment still needs a look.

The test needs to reach the scroll area, the three lists and the tax save button. Where the section doesn't already expose them, I'll add small accessors for them. I'll also use a wheel helper that sends a real wheel event at a widget, and the existing tap helper from the popup tests.

The test should pin down several things. It should show the section and confirm the content is taller than the viewport, since otherwise nothing can scroll. For each list, it should bring the list into view and turn the wheel over it. It should then check three outcomes: the index is unchanged, the list has not gained focus, and the scrollbar either advanced or was already at its maximum. The maximum case matters because the last list may sit near the bottom, where the page can't move further. After the wheel pass, the currency should still read "KRW — 원화 (정수)" and the treatment "과세". Tapping the save button should report "세금 설정이 저장되었습니다.". The stored default treatment should still be taxable and the currency code still KRW.

Finally, the test should show the opposite case. With focus set on the treatment list, one wheel turn should move it to "면세". That keeps the fix from sliding into simply ignoring the wheel on these lists.